Building the encoder command line has a hidden side effect. When a non-picture profile asks to rename an existing output, building the command checks the file system and quietly rewrites the caller's output path to a free name. Formatting a command therefore depends on disk state. The output path proposal code also has to reach into the encoder command code to get unique names. Building a command should only turn a source, a path and parameters into text. Picking a free output name should happen as a clear step while preparing the run, with the same naming rules as today.

Today `EncoderCommand::BuildCommandLine` takes `outputPath` as a non-const reference. Near the end it decides whether to rename: the item type is not "picture", `renameIfExists` is 1, and `CFileUtil::GetIsNameTaken` reports the canonical spelling as taken. If so, it replaces the path with `MakeUniqueOutputPath` and quotes that as the final argument after "-y". `MakeUniqueOutputPath` itself lives on `EncoderCommand`. It builds candidates in the canonical parent folder, keeps or drops the dot depending on whether the name had one, and fits the title through `OutputPathProposal::FitName`. So the proposal code and the encoder command code each depend on the other.

The core problem is that the command builder owns a naming decision. No caller can get a command line for a given path without the disk possibly changing that path. The unique-name tests also had to sit beside command-line tests and share temp-folder setup with them.

I'll move the decision into `RunPreparation`, which already passes `outputPath` by reference to its caller and already checks file-system facts such as the output place and whether the output is the source. It will choose the path just before building the command. That order matters: the later `GetIsSameFile` check against the source then sees the final, renamed path, not the requested one. The unique-name routine and the name fitting will move to their own small engine unit. Both `OutputPathProposal::MakeOutputPath` and run preparation can use it without going through the encoder command. I'd rather not just keep `MakeUniqueOutputPath` on `EncoderCommand` and call it from outside. That would leave the proposal code tied to the command builder for no reason. `BuildCommandLine` then takes a const path, and its file-utility and proposal includes can go.

The behaviour must carry over exactly. The rename condition stays the same: not a picture (compared case-insensitively), `renameIfExists` equal to 1, and the name taken in its canonical form. The canonical form matters because "out//a.mp4" or a path through a linked folder would otherwise miss an existing file, and "-y" would overwrite it. Several other rules also have to survive the move:
- the first candidate is the canonical path itself;
- the postfix comes next, then the postfix with a counter;
- every candidate is built from the original title;
- a dot-less name gets dot-less candidates;
- a file directly under "/" keeps its candidates under "/";
- folders and dangling links count as taken.

The unique-path tests should move with the routine and keep the same expectations. For the command line, a test should pin down that the last argument is exactly the given path, quoted, even when a file by that name exists. A run-preparation test should show a taken name being renamed for a video profile, left alone for a picture profile, and left alone when `renameIfExists` is 0.